In the save dialog, the origin drop-down has a separator line between the list of continents and the list of countries. Today that line behaves like an ordinary entry. The arrow keys, Page Up/Down, the mouse wheel, type-ahead and the open list can all stop on it or get stuck around it, so it can be chosen as an origin. The separator should never be picked. Every way the user moves should carry them over it in the direction they are going, so every real entry stays reachable. A value set by code that points at it should fall back to the last continent.

The origin combo in frmSave, cmboCountry, is filled with the continents, then a separator line, then the countries. Africa sits just above the line and "AF - AFGHANISTAN" just below it. I still need to check exactly how the combo treats that row today. Probably it is a plain item, with nothing in the widget or its popup model marking it as unselectable. If so, Down from Africa, a wheel notch, PageDown, or a click in the open list simply selects the line, and the dialog then holds an origin that means nothing.

I want one rule for every path the user can take. A move that would end on the separator goes one step further in the same direction. Down and PageDown from Africa reach Afghanistan, and Up and PageUp from Afghanistan reach Africa. The wheel follows the same rule. Type-ahead is a separate case. Typing "A" from Africa should find the next match, Afghanistan, and never the line. Typing "-" should match nothing selectable and leave the choice where it was, since the line's own text probably contains dashes. A click on the line's row in the open list changes nothing. Down in the open list from Africa, then Return, should choose Afghanistan.

I could also just disable the row in the item model and let Qt skip it. That may cover the keys in the open list and the click, but I doubt it covers the closed combo's wheel, PageUp/PageDown and type-ahead the same way. It also says nothing about the code path. Setting the index by code is different from a user moving, because there is no direction. For that path the rule is to take the last continent above the line. So I'll handle the closed-combo moves explicitly by direction, make the line's row unselectable in the popup, and have setListIndex map the separator to the row above it.

Several edge cases need checking. Three Downs starting two rows above the line must land two rows below it, so the skip happens once and counting resumes normally. Home and End must still reach index 0 and the last country, and the skip logic must not interfere with the ends of the list. Type-ahead keeps a buffer for keyboardInputInterval, so any check of it has to wait that long between cases. Otherwise an earlier keystroke continues the search.

The test needs the separator's position and the total entry count without hard-coding numbers. So the list of origins should live in a small shared place, the skinprojects core OriginList header, which exposes the separator index and the count. The dialog and the test then read the same values. I'll check that frmSave builds its list from there rather than from its own copy.

The test opens the dialog modeless with its defaults and asserts the neighbours of the line by text. It then runs a table of cases, each with a starting row, a move and an expected row: Down, Up, PageDown, PageUp, three Downs, End, Home, typing "-", typing "A", and the wheel each way. Then it checks the open list: a click on the line's visual rect leaves the selection alone, and Down then Return from Africa gives Afghanistan. Last, setListIndex on the separator must read back as Africa's row.